The "available" lists on the character and race pages (prepared and known spells, feats, languages, templates, animal companions, gods, racial feats) and in the multi-picker dialog do not reliably react when the user picks a row. They follow the tree's current-item changes, which do not always match the row the user actually chose, so the details and the Add button can show stale or wrong information. All these lists should respond the same way to a real user choice. Also, the prepared-spells list shows spell and domain names as raw stored strings instead of the form meant for display.

Each from-list constructor currently wires mFromList's currentItemChanged to a lambda that drops the previous item and calls FromItemSelected with the new one. The current item in a QTreeWidget is not the same as the row the user chose. It can move without the selection changing, and re-choosing the row that is already current sends no signal at all. That explains the stale state. The same lambda is copied into about nine frames, including PickerMultiBase, so fixing each connect by hand would let them drift apart again. I'll put one ConnectRowChosen(list, context, handler) in a common header. It takes the single-item handler the frames already use, so each call site turns into a one-liner and the FromItemSelected signatures stay as they are. I'm leaving the to-list connections alone. They already use itemSelectionChanged or their own currentItemChanged, and that is outside this task.

The helper has to cope with a null item, because FromItemSelected receives nullptr when the list is cleared or refiltered. It also must not fire twice for one click in frames that also connect itemClicked for help text, such as the spell frames and RaceGodFrame. The handler should not run once the context object goes away, and the connection's lifetime should be tied to it. The lambda capturing `this` depends on that.

In the prepared-spells frame, AddClassSpells and AddDomainSpells put rows->getString straight into the tree for the spell name and domain name. I'll send those through DRecordRow::ShownString(rows, column) so these lists show the same display text as the other record lists. Probably the other spell frames need the same check.

A test should select a row in a from-list by mouse and by keyboard. It should check that FromItemSelected runs exactly once with that item, and with null after the list is cleared. It should also check that a spell row's text matches ShownString and not the raw column value.